Today the blackbox tests always run the programs of the native build they were compiled in. That makes it impossible to point the same tests at the programs of another build, such as the sanitizer build, without recompiling them there. The native build's tests should be able to exercise another build's programs when the test command names that build through an environment variable. When it is unset or empty, behaviour stays as it is now.

The Ansible role test, like many other blackbox tests, hard-codes ZORVEX_NATIVE_BUILD in three places. It is passed to make-demo-medium.sh, it roots the test's working directory dir_ at "/blackbox-ansible", and it is where the hand-edited setup launcher is copied from. Because that macro is fixed at compile time, the programs under test are always this build's. I want one runtime lookup that the harness exposes, probably declared in blackbox/harness.h next to BuiltTargets. It returns the build named by ZORVEX_BLACKBOX_BUILD when that variable is set and non-empty, made absolute so that relative paths from the test command still work, and otherwise falls back to the compiled-in path. I'm choosing a function over editing the macro so that nothing has to be rebuilt to switch targets.

Every use of ZORVEX_NATIVE_BUILD across the blackbox tests has to move to the lookup. That includes the wine prefix, unzip, the real-JVM demo and the arm64 tests, or some of them would quietly mix two builds. Here, dir_ is a member initializer, so it picks up the variable per test fixture, which is fine. The unzip test uses it in a namespace-scope constant, which is evaluated at static initialization; the environment is already set by then, so that should also hold. ZORVEX_SOURCE_DIR stays as it is, because scripts come from the source tree. A check should confirm that with the variable set, setup and unzip are taken from the named build's directory.